During an update download, the updater announces a session change for every network chunk it receives. Each announcement redraws the dialog, so a large archive causes far more redraws than anyone can see. Progress should show at a steady, limited rate. Stage changes should still show at once, and the final byte count must always appear before the download ends.

Right now archiveArrived copies session_, adds the chunk size to received, and calls setSession. setSession always emits sessionChanged, so every chunk the reply delivers becomes a dialog update. I'd rather not throttle inside setSession itself, because stage changes go through the same path and must never be delayed. Instead, archiveArrived will bump session_.received directly and tell a throttle held by the Updater that progress moved. The throttle is built from deps_.scheduler, kProgressInterval and a callback that emits sessionChanged. Using the injected scheduler keeps the timing under test control. setSession resets the throttle, because a new stage has just been emitted and any pending progress tick would be stale.

There are two edge cases. The first is when data stops arriving: a trailing tick must still show the latest count. The second is when the download finishes: archiveFinished has to flush before it moves on to verification, so the whole count is announced. A test should check that a stalled download shows only the start and the first chunk until the interval passes, then shows the current count. It should also check that a finished download shows the start, the first chunk and the full size. The existing dialog test now has to advance the scheduler before it reads the progress text.